When "Use user wave" is ticked and the chosen file cannot be opened or yields no value, the user is told, but the box stays ticked. The next OK then does not ask for a file again. A refused file should switch the box off and keep the wave that was in use, so the next OK asks again.

Today, when the read fails, InOutWave marks the outcome kFileNotRead and sets the message and reason, but leaves m_bUseUserWave as the request set it. AsksForUserWave therefore sees the user wave as already on and skips the file dialog on the next OK. The bad-input test here hides this. Before the failing pick, it writes 2.5 back into m_aWaveIn[1], as if a user wave were still loaded. In fact the earlier pick with the box off means the generated sine is in use. I will clear m_bUseUserWave in the failure branch when the read gives a reason or loads nothing. This leaves the success path, and the storing of m_strUserWavePath, as they are.

In this test I will record m_aWaveIn[1] right after the switch-off. I will then check that it survives the refused file, that the message still matches, and that m_bUseUserWave is 0. The CommandOutcome test's AsksForUserWave expectation flips to true. The command fixture test should loop over a missing directory and a file with no value. It should then check that the next ticked OK asks for a file again and loads it.